When a serial port cannot be opened because another program already holds it, the user only gets the library's generic hardware "in use" error, with no hint of which program is in the way. Where the holding process can be found, the error should name it, so the user knows what to close. Separately, asking a port to close while an earlier close is still finishing should cancel any reopen still pending, so it stays closed.

In InitPort, the result of InitializePort is remapped only for access-denied and file- or path-not-found. An ecHardware result takes the ordinary error route and carries only the stock message. I want to catch ecHardware right there and throw an EHardware myself. Its text starts with ErrorMsg(ecHardware) and adds ": " and the holder's name when one is known. I get the holder from PortHolder, applied to the "\\.\COMn" name after ResolveComDeviceName. Since I build the exception myself and not through CheckException, I set ErrorCode to ecHardware. That way callers that switch on the code, probably the RS-232 config dialog that now keeps the "in use" text, behave as before. When no holder is found, the text is exactly the stock message. The helper is [[noreturn]] so InitPort's flow stays clear.

SetOpen returns early when Value equals FOpen. During psShuttingDown the port probably already reports closed. A SetOpen(false) then does nothing, and a reopen requested earlier still fires after the shutdown. So before that early return, I clear FReopenRequested when Value is false and the state is psShuttingDown. Tests should hold a COM port from another process and check that the error text names that process and the code stays ecHardware. They should also check that closing during shutdown leaves the port closed.